The test support for the learning library can build graphs only from hand-written columns of state indices. Tests of the search code need more than that. They need graphs learned from records sampled out of the reference networks. They need a way to check that a graph has no cycle, and a score computed with nothing cached, including the graph prior. They also need the true gain of every single arc change, so that a search's chosen moves and score can be checked against an independent reference rather than against its own incremental bookkeeping.

Right now the header gives tests a way to build a dag from columns of state indices and to list the records in use. The search code is changing. best_move now folds arc_gain terms into removal, reversal and addition deltas, score() adds graph_prior(), and greedy_step stops when the next pending move would undo the one just applied. Tests of that code need a reference that does not share its caches or its delta arithmetic, and nothing in the support code provides one today.

For data, I load a reference network with VRX_network::ReadFile through ReferencePath(network, ".xvrx"). I then sample records with SampleRecords and import them with import_data_set. This returns a bool so a test can assert on setup failure. The arc matrix comes from snapshot, which lets tests compare graphs before and after a search.

Acyclicity is checked per arc. For each node i and each parent p, has_path(i, p) would close a cycle, so any such path fails the check. The check takes a non-const dag in case has_path needs scratch state; that is probably the case, but I should confirm it.

The fresh score is the delicate part. Copying with copy_from carries over score_cache_ and count_cache_, so I have to invalidate them. The cheapest lever I can think of is an option change, which probably drops cached family scores. I read the criterion with get_int_option(5, …) and write it back with set_int_option("CRITERION", …). That index-5 mapping is an assumption I should verify. I also mark every active node's arc_prior_valid false, then sum local_score plus arc_prior_term across next_active. That mirrors score() now including graph_prior(). If the option round-trip turns out not to clear the family cache, this reference would silently agree with the search, so a test should check that it differs from score() when the caches are deliberately stale.

For moves, I enumerate every ordered pair x≠y. An existing arc x→y yields a removal and a reversal, and a missing arc yields an addition. Each candidate is applied to its own copy through remove_arc, reverse_arc_acyclic or add_arc_acyclic, and kept only when the call returns exactly 1. Forced arcs are thereby skipped, since remove_arc returns 0 for them. Forbidden or cyclic additions are skipped too, provided the acyclic helpers refuse them by returning something other than 1. remove_arc now returns 0 rather than failure for a missing arc, which fits this filter. Tests should pin down three things: that best_move's delta equals the matching entry here, that the greedy result has no positive move left, and that it is acyclic. Building a full copy per move is quadratic in node count times a full rescore, which is fine for small reference networks only.